Two things are missing from NMEA transmission. First, the UTC offset must always be typed as a fixed number. A machine that crosses a summer-time change then stamps wrong UTC times and dates until someone edits the field. An empty field, or "auto", should mean the machine's own offset at the moment each group is built. A typed number should keep its meaning. Second, there is no way to tell whether the chosen line speed can carry the selected sentences. The program should report the load of the line per group, using the bytes actually sent where it knows them.

Today `Phase` builds its clock with `ToNmeaClock(clock_(), src_.params.dTU)`, so the offset is always the configured number. With `dTUAuto` now in the params, I route the clock through one `BuildClock` helper. It takes `SystemUtcOffset(now)` when auto is on and `dTU` otherwise. Calling it per group, at the instant `clock_()` returns, means a run across a summer-time change follows it. A single offset computed once at activation would not. The helper is shared so that `Phase` and any estimate building sentences off-cycle stamp the same way.

For the line-load meter, `Phase` already walks the sentences it hands to the port. I record them in a `SentBytes` member: `BeginGroup(k)` before the loop, and `Add` after each sentence the port accepts. If the port refuses, the early return leaves only what really went out. `MeasureLoad` takes a baud and an optional predicate; an empty predicate falls back to `Selected(m_, e)`. It builds all types via `BuildAllTypes` only when some chosen type has no sent bytes. That avoids work in the common case where everything was sent. It then hands off to `MeasureLineLoad`. `ChosenSpeed` reads the speed list's selected item with `from_chars`. It returns 0 when the index is out of range or the text does not parse, so callers must not pass that as a baud.

Tests should pin down the following. Before activation, every group is estimated and none is measured. After the three groups run, the measured total equals the bytes the port received. A type the dialog would add makes its group estimated and larger, while a group with no chosen types shows zero. A refusal after DPT leaves group 1 unmeasured. For the offset, under a Central European zone, times on either side of the March change, before the October change and at year end should give the right RMC time and date. A fixed `dTU` of 2 should still add two hours.